When a copy is published, a tiny JPEG whose header claims billions of pixels (about 3.6 billion) should not make the publisher allocate gigabytes just to turn it upright. Such a file should still be published, stripped of metadata but left unturned, with a Japanese note explaining that it was too large to turn.

The PublishCopy table test already covers a JPEG that no decoder can read. That "broken.jpg" case expects a stripped, unturned ".jpg" with zero width and height and the note "向きを直さずに公開". There is probably no equivalent case for a file that decodes fine but whose header declares an absurd size. The orientation step likely trusts the declared dimensions and tries to allocate a full pixel buffer before rotating, so a few hundred bytes can demand gigabytes. The fix is probably a pixel-count ceiling checked before decoding. I prefer that to relying on allocation failure, which is neither reliable nor cheap.

The behaviour should mirror the undecodable case: strip the metadata, keep the original bytes unturned, keep ".jpg", and report zero dimensions. The note needs its own wording, "大きすぎるため向きを直さずに公開", so users can tell "too large" apart from "broken". A "huge.jpg" fixture that declares about 3.6 billion pixels probably still needs to be added alongside the others. The new table row pins the extension, the zero dimensions, Metadata::Stripped and the exact note text.